When no environment has been installed, reachability always answers "reachable through a non-cellular link", whatever the simulated phone is doing. Code that watches reachability, such as the network monitor, never sees the device go offline or switch to cellular. In builds that include the device environment, the default should report the device's real reachability flags and signal when they change. Other builds should keep the static answer.

Right now `ReachabilityEnvironment::current()` lazily fills the process-wide slot with a `StaticReachabilityEnvironment` when nothing has been installed. Its flags never change and its subscriptions never fire. In a build where `device::Environment` exists, that default ignores the device state entirely. I'll keep the lazy, mutex-guarded slot and swap only what gets created. Under `LW_HAVE_DEVICE_ENVIRONMENT`, a small file-local subclass answers `flags()` from `device::Environment::shared().reachabilityFlags()`. It returns the same flags for every target, because the device exposes one answer. `subscribe()` registers a block observer for `device::kReachabilityChangedNotification` with the default notification center and returns the center's token cast to `shared_ptr<void>`. That way the subscription's lifetime stays tied to the token, just as with the existing interface. Without the macro, the default stays the static environment. Tests still install their own `StaticReachabilityEnvironment`, so the existing ones shouldn't notice.

One point needs care: the notification is posted on the main run loop. So `changed` runs wherever the center delivers, and I'm relying on Reachability to hop to its own loop. That's probably the case today, but it still needs a look. The header comment describing the default has to be updated too. A useful test, in a device-enabled build, would clear the slot and check that `current()` reflects flags set on `device::Environment`. It would also check that posting the change notification invokes a subscriber, and that dropping the token stops further calls.